One trailing comment in the locale-language test table sits one column left of its neighbours, and in another file an include is out of alphabetical order. Both trip the project's formatting check, which should pass cleanly so real problems stand out.

In the table of cases for TheLocaleVariablesChooseTheLanguageAsMessagesDo, the trailing comments are meant to line up. The comment on the last case, the one saying empty counts as unset, is one space short of the one on the case above it. The row with empty strings is seven characters shorter than the nullptr row above it, so whoever wrote it probably padded by eye and came up one short. The fix is to add a single space before that comment. I leave the test data and expectations alone, since only the whitespace should move.

In another file, QKeyEvent sits after QLinearGradient among the Qt includes, which breaks alphabetical order. Moving it up beside QCursor puts the block in order. Neither edit changes behaviour, so no new test is needed. The check is that the formatter reports nothing for either file and the existing tests still build and pass.